Closing the main window during an upload aborts it and drops the connection. The server is left holding a partial file under its final name, which the region could take for a complete one. The same happens when an upload fails midway for other reasons: a stall, a local file that changed while it was being sent, or a size mismatch after sending.

Closing the window should instead end the upload, delete the partial file on the same connection, report the upload as failed, and close the session normally. Separately, uploads should never go through a proxy named in the environment.

Today the window's Unloaded signal is wired to Inet::Cancel. In FtpWorker::Cancel the worker wakes, drops the connection and closes its sockets with a reset rather than an orderly end. That avoids signalling "end of file", but the bytes already stored stay on the server. In Put, a transfer that ended and passed Check is verified through the SIZE reply, and Verify throws on a mismatch. At no point is anything removed, so every failure path leaves whatever the server has already written.

Cancel cannot simply be extended, because once it has run there is no control connection left to send DELE on. Opening a fresh connection for the delete would mean a second login the server never expected. So I need a second entry point, Stop, that ends the transfer but keeps the control connection.

Stop records when it was asked for in an atomic and wakes the multi handle. The cleanest point to end an upload is the read callback. When it sees a stop, it first sets SO_LINGER to zero on every socket except the control one, so the data connection closes with a reset, and then returns 0. That ends the upload with the control connection still usable.

A read that is already blocked may never return, so Progress aborts a Put once StopGraceMs (10 seconds) has passed. Non-Put commands are aborted at once. For non-Put commands, Check turns that abort into "interrotto"; Put no longer calls Check and reports its own abort as "invio interrotto".

To know which socket is the control one, OpenSocket marks the first socket opened while the set is empty. Before deleting, I check that this socket is still in the set.

Put then collects a single failure string instead of throwing from several places. A stop, a changed local file, a curl error or a Verify result all produce a message. Verify now returns its message and fills in the arrival, and it clears fileThere when SIZE reports a code other than 500, 502 or 504 and no 213, because then there is nothing to delete. fileThere starts from storAccepted_, which the reply callback sets on a 150 or 125 reply, so a STOR the server never opened leads to no DELE.

RemovePartial sends DELE as a quote command against serverRoot_, which holds the URL the connect job used. During it, noNewConnection_ makes OpenSocket refuse new sockets, and removing_ keeps Progress from aborting the delete itself. The result is appended to the log message: either that the file was removed, or that it may be incomplete, with the server's reply or "collegamento perduto". Cancel still wins over all of this and clears the stop time.

In Prepare I set CURLOPT_PROXY to an empty string so libcurl never picks up a proxy from the environment. Otherwise the account and every file would pass through a third party. Beyond this file, the header needs the new members, Inet needs a Stop method that forwards to the worker, and Form1 has to connect Unloaded to Stop instead of Cancel.

Tests should cover these cases:
- A stop mid-upload sends DELE on the original connection, opens no new socket, and fails with "invio interrotto" plus the removal note.
- A read stalled past the grace period is cut off.
- A Stop during a non-upload command ends it at once.
- A size mismatch triggers DELE, while a 550 reply to SIZE does not.
- A STOR refused before any 150 or 125 reply deletes nothing.
- An environment proxy variable is ignored.